Cancelling a Cypher query that returns millions of rows does not take effect promptly. Several bulk loops never check for a stop request: building rows from a typed node scan, filling the columns of a direct result, final result assembly, union, ordering, projection and reading node fields. So a cancelled query keeps running until the whole result is materialised. These row-by-row passes should notice a stop while they run, so that cancellation stays responsive on very large results.

In the typed node scan path, the code resizes `out.rows` to `nodes.size()` in one call and then, only if `scan.variable()` is set, writes each node binding in a plain for loop. In `answer_direct_result`, the column copy over `matched.rows` (with its `kAhead` prefetch) and the `node_title_value` loop are plain loops too. None of them polls cancellation. The bulk `resize` is the worst case: it default-constructs and touches the memory of every row with no chance to stop. I'll switch to `reserve` plus `emplace_back` inside `for_each_index_counted`, which probably polls cancellation every so many indices. That way the first touch of the row memory happens where the checks are. Adding a manual `poll_cancellation()` on every iteration would cost too much in these tight loops. The counted helper keeps the check cheap, and every callback returns true so no loop ends early. When there is no variable, each row stays empty, as before. The `cells.assign` path for a literal stays a single bulk fill.

The same conversion goes into `finalize_result`, `run_union`, `order_rows`, `ItemValues` and `NodeFieldReader::visit_ahead`, and a poll goes into `GroupedProjection::finish`. `keep_first_of_each_key` moves to its own header and takes a key-producing callback, so union dedup can share it instead of using its own `erase_if`. A test should check that row order and bindings are unchanged for both the scan and direct results, including empty inputs. It should also check that a cancel requested during a large scan stops the query before it completes.